The model code and the file reader each keep their own copy of the snap-to-zero threshold and the minimum-size limits for lines, circles and arcs. The spline builder rounds near-zero coordinates inline, and geometry helpers carry private duplicates of the same helper. The rules should live in one place, so a point or element that is zero or too small means the same thing everywhere.

In the spline builder, each sampled point and the final end point are rounded by hand: any coordinate whose magnitude is below the model's kSnapToZero becomes 0.0. The ellipse approximation and the element factories each define a private SnapToZero for the same job. The shared drawable header already has SnapNearZero with its own literal 1e-6. That is two copies of one rule, free to drift apart. I am moving the threshold, the minimum line length, the smallest arc radius, the extent checks and the whole-circle test into the shared header. Every caller then uses SnapNearZero, and the model header drops its own constants.

For the spline, only the rounding call changes. The dedup against chain.back() still compares the snapped values, so consecutive samples that collapse onto one point are still skipped. Behaviour should be identical because both thresholds are 1e-6 with a strict less-than. Any other reference to the model constants needs a look so nothing breaks once they go. A test should pin down that a spline passing within 1e-6 of an axis yields exact zeros, and that a value at exactly 1e-6 is kept.